The player core's interface to its activity forms still uses Portuguese names. These are the contract the forms see, the forms-by-kind interface and its two lookups, and the factory function that builds the player's forms. The rest of the core is moving to English names, so the form registry should match them. Today its names don't line up with PlayerCore's header and the tests, and that makes the code harder to follow. Behaviour must not change: the same forms are created lazily per kind and looked up by their stored kind string.

This file builds the player's activity forms. A table, kTipos, maps each received kind (the text after "<TA>", in capitals) to a stored kind string and a creation function. Some entries have no creation function, such as ESCOLHA. The Formas class implements the forms-by-kind interface. Its first lookup walks the table and creates a form on first use, storing it in a map keyed by the stored kind. Its second lookup only finds a form that already exists. The factory hands out one of these objects bound to the core. The whole file is written against ContratoAtividade, FormasAtividade, formaDoTipo, formaCarregada and criaFormasAtividade.

The core's headers are being renamed to ActivityContract, ActivityForms, formForKind, formForLoadedKind and createActivityForms, so this file has to follow or it won't compile. I'm also renaming the member nucleo_ to core_ for consistency. I'm keeping FormaAtividade, the table, the cria template and the local names, because those types aren't part of this rename. The parameter name nucleo can stay too. The overrides keep their override keyword, so a missed signature will fail at compile time rather than silently become a new virtual.

Behaviour must stay identical. A kind missing from the table gives null. A kind listed without a creation function gives null and stores nothing. Repeated lookups return the same cached form, and the loaded-kind lookup never creates anything. Tests should check that a received kind yields a form, that the same pointer comes back on a second call, and that the loaded lookup returns null before first use. The test helpers and the main program's call to the factory also need updating, and I should search for any other use of the old names.